The C++ sources are laid out inconsistently. Some calls and constructors are wrapped by hand, some lines run past the column limit, and there are stray blank lines. The tree should match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In OptionGroup's constructor, the choice_pill call sets its arguments in a hand-aligned continuation under the opening parenthesis. Its second-to-last argument is a lambda, followed by the parent pointer. The formatter handles calls like this differently: it breaks right after the open paren and puts the arguments on one indented line. It also breaks right after the open paren for other calls whose final arguments include a lambda. Nothing changes in meaning. ElementId(key, i), the label, the PillLook values, the captured pick and i, and this all stay as they are.

I'll run the formatter across the whole source set rather than hand-edit this one spot. The same mismatch probably shows up elsewhere: short constructor initialiser lists that now fit on one line, one-line function bodies, long drawText and ternary lines that need wrapping, and double blank lines between sections. Those should all land together, so one formatting pass gives a clean baseline. There's no behaviour to test. The build must still compile, and a formatter check on the tree should report no differences.